The pixmap tests keep the 8-bit and 16-bit alpha operations in two separate test cases, AlphaOperations8 and AlphaOperations16. They cover one topic: demultiply, multiply, unmultiply and the white premultiply conversion at the two sample depths. The wider test suite is being tidied so that close, small cases become one case under a name that says what it covers. Merge the two alpha cases into one case whose name names both depths. Every check must stay, with the same expected values, and no coverage may be lost.

Today AlphaOperations8 builds a one-row CEL_PixmapRGBA8 and checks the 8-bit results. Its last check is the wrap-around in unmultiplyColorByAlpha, where the green channel becomes uint8_t(10 - 165) with no clamping. AlphaOperations16 builds a three-pixel CEL_PixmapRGBA16 with px16 values. It clones that pixmap and checks saturation to ±32767 when demultiplying, the rounding case trunc(-99.997 + 0.5), and zero alpha giving all zeros. It then clones again to check that multiplying truncates toward zero, and finally runs straightToPremultipliedWithWhite on the original. The two cases cover the same operations at different depths, so they are one behaviour under test.

My plan is to close the 8-bit body at its wrap-around check and carry the 16-bit body on inside the same TEST. I will rename the case AlphaOperations8And16. Both bodies name their pixmap `p`, so the 16-bit pixmap becomes `p16` and its clone `d16`. That avoids a redeclaration and avoids shadowing the 8-bit `p`, whose type is CEL_PixmapRGBA8. Reusing `p` is not an option because the types differ. A nested block would also work, but the renamed locals keep the body flat and easy to read. The 8-bit part keeps its `using P = CEL_PixelRGBA8` alias. That alias is harmless for the 16-bit part, which uses the px16 helper and passes only the pixmap type to pixeltest::row.

One edge case needs care. The 16-bit checks depend on order: demultiply and multiply work on fresh clones, and straightToPremultipliedWithWhite then changes `p16` in place. That order has to stay, so both clones copy an unmodified `p16` before the last expectation, px16(24575, 16433, 16359, 16384), reads the converted pixel. The unique_ptr still owns each clone, and reset swaps in the second clone, so memory handling does not change. I should also check that nothing outside this file filters on the old test names AlphaOperations8 or AlphaOperations16, such as a CI filter or a list of skipped tests; that still needs a look.

The test itself should pin down exactly what it did before. Every EXPECT_EQ keeps its value and its comment: the saturation, the rounding, the truncation toward zero, the zero-alpha pixel and the 8-bit wrap-around. The only difference is that one gtest case now reports them all. A failure in the 8-bit checks does not stop the 16-bit checks, because they are EXPECT and not ASSERT.